SPS format detection has to cope with files that are not clean text: random binary data, very long lines, or a record cut off partway through. It should answer from its rules alone and never read past the end of a line. The reader that fills record vectors should also not reserve huge amounts of memory for a large file whose lines are mostly not records. These behaviours need pinning down with tests.

Detection goes through the line source, which cuts lines at 87 characters. Anything beyond that starts a new line. So an "S" at column 88 of an over-long line counts as the first character of the next line, and the rules should treat it as a revision 2 indicator. A file with an "H00 2.1" header followed by noise should still come out as revision 2. A short, truncated "S" record should fall back to revision 1. For pure binary I can't promise one particular answer, so the test only requires -1, 1 or 2. I generate the binary with a fixed-seed xorshift so it is deterministic and contains NULs and arbitrary bytes. Each case runs under SCOPED_TRACE, using DetectSpsFormatOfPath with its header, index and letter outputs.

In ReserveForFile, the plain-file cap is a fixed 1<<24 records. Its size in bytes therefore depends on sizeof(Record). A large file full of non-record lines can reserve a lot for records it will never hold. I cap plain files at 1 GiB divided by the record size, so the up-front bytes stay bounded whatever the type. Zip members keep their modest 1<<16 start.